There is no single way to return the running game to a blank state. `end()` deliberately keeps the level, its name, the variables and the flags, because the step that ended the game may still enter a level it queued. So anything that needs a truly fresh game has to reset the world and session field by field. The test helper already does this by hand, with a long list that is easy to let fall out of step: it resets the mini-maps twice and will silently miss any field added later.

I want one well-defined way to forget the running game, plus one for starting a new game. Their scope should be documented next to the other ways the game is cleared, so a new field can't escape a reset.

Today `game_session` is one struct mixing two kinds of state. The first is the object lists: `objects`, `collidable_objects`, `player` and `objects_generation`. Walks over these depend on them for their safety: a walk that runs scripts stops when the generation count changes. The second is plain values: `game_over`, `auto_save_allowed`, `state_snapshot`, the active zones, `active_tiles`, and so on. `end()` clears objects, player, snapshot and screen, but leaves the rest. The test helper then hand-resets `game_over`, the level, `level_map`, flags, vars, door states, view, hp/mp, overlays, mini-maps and the active zone.

The plain values are what a new game can simply replace. I'll move them into a base struct, `play_state`, that `game_session` inherits, so resetting them becomes one assignment of a default-constructed value. The obvious alternative is to assign a fresh `game_session` wholesale, and that is wrong. It would set `objects_generation` back to zero, and a walk in progress could then miss that its place is gone. It would also drop the lists without going through the normal clearing. Clearing the objects and player stays with `end()`, which the new function calls first.

Some things must survive the reset. `auto_save_allowed` sits in the plain values but has to be kept, because it is the switch of the game chooser and of cutscenes. The forgetting code therefore has to save it and put it back. The same applies to the game's name, chosen before the game begins, and to the random numbers, which are seeded once at startup. The world's fields should also take their defaults. I still need to check how the world's type is built, so I can reset it in one step while keeping the random state and the name rather than listing fields again. A second entry point, a new game's reset, is the forget step followed by a new inventory; the new-game path should use it. I'll document the whole ladder of clears beside `load_game`: `clear_objects`, `enter_level`, `end()`, forget, and new-game reset.

Elsewhere, the test helper shrinks to the forget call. It still sets `auto_save_allowed` to true explicitly, because a failed cutscene can leave it off and forgetting keeps it; its mini-map include goes away. Tests should pin down several things:
- After forgetting, the plain values and the world's fields are at their defaults.
- `objects_generation` does not go back to zero.
- Auto-saving, the game's name and the random sequence are preserved.
- `end()` alone still keeps the level name, variables and flags.